The `ReactiveCircuit` class header declares three private member functions that exist only as steps of `lift_leaf`: adding a split part of a node's circuit as a new node, rewriting a parent's minterms that read the lifted node, and connecting one new edge across several minterms. They clutter the class interface and force header edits whenever the lifting algorithm is reworked. These helpers should become implementation details of the lifting code, out of the class declaration. `lift_leaf`'s observable behaviour and its error reporting through `Panic` must stay exactly as they are.

Today `lift_leaf` calls, directly or through `lift_into_parent`, three members declared in the class's private section under a "Steps of `lift_leaf`" comment. `add_part_as_node` drops the lifted leaf's column from a part if it is present, adds the part as a node, and gives it copied edges for each memory column, remapping them. `lift_into_parent` finds the parent's edge to the lifted node and that edge's memory column, then collects the minterms that read it. It rewrites each as alone copies of base·ℓ, plus base·ℓ·with_leaf and base·without_leaf, and removes the old edge. `connect_minterms` makes one edge and inserts its memory column into each of the given minterms. None of them is called anywhere except inside lifting. Their place in the header is only a leftover of how they were written.

I plan to move them into the `detail` namespace of this file, beside `first_memory`, as free functions. `add_part_as_node` touches only the graph, so it takes the `StableGraph<AlgebraicCircuit, Value>` by reference and can stay a plain inline function. The other two use `connect` and the `invalidated` set, so they must be templates on the semiring and take the `ReactiveCircuit<S>&` explicitly. I also have to check that `connect`, `structure` and `invalidated` can be reached from a free function. If they are private, I need to make them reachable or give the class a friend declaration. I can't settle that from this file alone.

I could keep them as members and only make the declarations less visible, perhaps with a private nested helper. That still leaves them in the header and adds nothing. Another option is a lambda inside `lift_leaf`, which avoids the header but makes an already long function much harder to read. Separate free functions in `detail` keep each step named and documented, and keep the class interface down to what the class really is.

The bodies should move over unchanged, with the member accesses spelled through the passed-in object. That way every Panic message and throw condition stays the same. These include the missing memory edge in the node-adding step and, in the parent step, the missing edge to the child, the missing memory column, and no minterm reading the edge. There is one subtle point in `lift_into_parent`. The `circuit` reference is taken before the connect calls, and the code later takes `structure.node(parent)` again as `rewritten` before erasing readers. I keep that second lookup so that no reference outlives a call that may change the graph. I also keep the reverse-order erase, so the earlier indices in `readers` stay valid.

`connect_minterms` still relies on the new edge being the last entry of `outgoing(from)` after `connect`, and on `minterms` being non-empty. Neither assumption changes. `reading_with_leaf` is filled only when `with_leaf` is set, and `readers` is checked to be non-empty before use, so the current callers keep both conditions true. Outside this file, only the header declarations go away. The `<optional>` and `<vector>` includes probably still need a check, either in this file or through what it already includes.

A test should pin down lifting results rather than the helpers. Lifting a leaf in a circuit with shared children and several parents should give the same node values after an update as before the move. Both shapes should be covered: the in-scope part ending up empty, so `with_leaf` is dropped, and no rest part, so the reading minterms are erased. The existing lift tests probably cover much of this already. They should pass unchanged, and the `Panic` paths should keep their messages.